When the tests run against the throwaway PostgreSQL server, the data root they hand out is the server's full admin address. It is probably too long for the DR field of the company table, so initialising an installation on the server is refused. The tests should reach their database the way an office's workstations do, through a short named root. Programs the tests start must reach it the same way. Emptying the database should also stop printing server notices into the tests' output.

Today StartTestServerWhenAsked sets kRootVariable to ServerDataRoot of AdminAddress(kDatabase). That address probably carries the temporary folder's path, so it is long. RefuseDataRootTooLong compares the stored root against the room in the company table's DR field. With that long root, the command tests that should now call InitialiseDataTree with TestServerDataRoot would likely be turned away. Shortening the temporary folder would be fragile. A libpq service is what real installations use. So I write a pg_service.conf into gFolder with a section named after kDatabase: host is gFolder (the socket directory), dbname is kDatabase, user is kasa. I still need to check that kasa is the role the server was set up with. I point PGSERVICEFILE at the file and make the root "pg:" plus the database name. Because it is an environment variable, child processes started by the tests inherit it. If the file cannot be written, I Abort with its path rather than let later connections fail obscurely.

EmptyTestServerDatabase runs a DO block that drops things. The server's notices about what the drop takes along reach the default notice processor, which probably prints them to stderr. Tests that check standard error would then see noise, so I install an empty notice processor on that connection. A test should pin that initialising a tree on the server succeeds, and that a command's stderr stays clean after emptying.